Editing a signature's sheets from the frame panes does nothing. The entry point returns false immediately and never opens a dialog, so users cannot create or change a signature there. It should open the signature editor and report whether the user accepted it.

Right now TesselPaneDialogs::EditSignature ignores its parent, signature, sheet index and new-signature flag and just returns false. Callers therefore see every edit as cancelled. The neighbouring wrappers, such as GutterParams and NotEnoughPlace, construct their dialog and run it, so this one should follow the same pattern with CDlgEditSignature: pass the Signature by reference so edits land in the caller's object, pass sheetIndex and newSignature through, and return the result of Run().

The signature dialog also needs a UI sink for its messages. The natural source is CTesselApp::Instance()->Sink(), but Instance() can be null when the dialog opens before the application has set one up, or when a test drives it without an app. In that case I fall back to a local QtUiSink that lives for the duration of the call, which is long enough because the dialog runs modally inside it. I don't want to assert that an app exists. A test should check that the wrapper returns the dialog's accept or reject result and that it works with no app instance.